The class-set report describes the worksheets it made as a range ("Made 2 worksheets, DIV012… to …"). A set's numbers are drawn, not consecutive, so a "first to last" range misleads. The report should name the actual worksheet numbers instead. For a large set it should name the first few and count the rest.

The `made` helper currently returns "worksheet X" for one number. For several it returns "N worksheets, first to last", using `numbers.front()` and `numbers.back()`. That reads like a consecutive run, but the numbers of a set are drawn, so anyone trying to print one by number would look in the wrong place. I'll keep the single-worksheet wording. For more than one, I'll write "N worksheets (" and list the numbers joined by ", ". Past ten, which I'll hold in a named constant, I'll stop and append " and K more" before the closing parenthesis. Listing everything could swamp a message box for a large class.

The report's callers, such as the stopped case that adds "; nothing was printed", build on this string. The main-window test's prefix check changes from "Made 2 worksheets, DIV012" to "Made 2 worksheets (DIV012". The class-set test's stopped message needs the parenthesised form. A new test should pin a twelve-number set: ten named, then "and 2 more", followed by the page count.